The custom-properties entry test carries its own helper that builds the sample media databases for models 2100, 2200 and 2300 once per test suite and copies them into the fake printer driver folder before each test. Other tests probably need the same installed sample databases, so each suite would repeat this boilerplate and rebuild the same databases. The wanted outcome is one shared way to get a printer driver folder with the sample databases installed. The databases should be built once per process, and this test should be reduced to asking for them.

Right now the test file defines a local SampleDatabases class. Its constructor loops over models 2100, 2200 and 2300, builds each plausible sample database with build_database(sample_database(model)), and keeps the results in a vector. Its install() walks that vector with a model counter that starts at 2100 and goes up by 100, and copies each entry into the folder under sample_database_file_name(model). The fixture creates it in SetUpTestSuite, keeps it in a static unique_ptr, and resets it in TearDownTestSuite. It works, but the caching and the file naming are tied to this one suite, and the parallel counter is fragile: the model list and the counter have to stay in step.

I want to move the "built once" part into the media database fixture as built_sample_database(int model). It returns a const reference to the plausible database as a file holds it, cached for the whole process. That is a better place than a per-suite static, because every suite that installs databases then shares one build. PrinterDriverFolder gets install_sample_databases(), which installs each model's file under its usual name. The test's SetUp then only calls printers.install_sample_databases(). The class, the suite hooks, the static member, and the includes for memory and sample_databases.h can all go.

The returned reference has to stay valid for the life of the process, so the cache should probably be a function-local static. Its first use may come from concurrent tests, and that still needs a look. The existing tests should keep passing unchanged. A small test of install_sample_databases would pin down that all three files appear with their expected names.